The clocking import holds the database in transactions sized by a fixed number of lines. How long a transaction lasts therefore depends on how fast each line is stored. On a large file, or when many employees are involved, other workstations can wait too long for their turn. If lines are fast, we commit more often than needed. Transactions should instead last a bounded, predictable time, short enough for others to get in.

Today `Importa` opens a `Transazione`, lets `perRiga` feed lines to `importaRiga`, and ends the block after `kRighePerTransazione` lines by counting `n`. Every `kRighePerDomanda` lines it also asks `avanzamento` whether the user cancelled. A line count says nothing about elapsed time. Each commit rewrites the index pages the block touched, and those pages are spread over all the employees in the file. So the cost of a line varies a lot, and a fixed count can hold the lock longer than other workstations wait for it. Shrinking the count would not fix this: with short blocks the index rewrites would cost more than the lines themselves.

I'll bound each block by time instead. A `QElapsedTimer` starts with each transaction, and the block continues while its elapsed time is below a millisecond budget of 1000. I'll check the timer only at the same points as the cancellation question, once every `kRighePerDomanda` lines. That keeps the per-line path as cheap as before, at the cost of overshooting the budget by at most that many lines. Cancellation still wins over the time check, and the transaction is still confirmed before the loop exits. The outer loop and the stop on `rigaDataInesistente` stay as they are. A test should import a file larger than one block and check that every line is imported exactly once with correct numbering. It should also check that cancelling still stops the import at a question point.